The window check test only reports clipped text as a list of failures, so nobody can see how each window actually looks when checked. I want an optional way to save a picture of every checked window to a chosen folder, for visual review, without changing normal test runs.

Right now the test builds a list of windows (nombre, abrir), opens each one, waits one turn of the event loop so texts set while showing get fitted, and collects medida::Recortes into fallos. That catches clipped text, but other layout problems only show up when someone looks at the window. I'll gate this on an environment variable, DESK_CAPTURAS, holding a folder path. It is read once, and when it is empty nothing changes, so ordinary runs stay the same. A command-line flag would be clumsier inside a QTest slot, and the environment is easy to set from scripts.

When the variable is set, I create the folder with QDir().mkpath and QVERIFY it. After Recortes, I grab the window and save it. The capture has to come after the qWait so it shows the fitted texts. The file name combines principales and medida::Nombre of the window, probably so names stay unique across the rows the test runs. A failed save should fail the test rather than silently skip the picture.